The "Save Current BMP-file As" export dialog opens in the SHP folder and proposes the full path of the program's composed picture as the file name. It should instead open in the BMP folder and propose just the picture's own name, for example "picture.bmp" or "MAP07.bmp". The current defaults are awkward to accept and leave users working from the wrong folder.

Today exportBmp asks its file question with shpFolder() as the starting folder and composite(), the whole path of the kept picture, as the proposed name. That is why the GUI test for exporting expects the SHP folder and the composite path, and why the odd-folder-name test expects a long path ending in "Spiel\uFFFD/BigBmp.bmp". What the user wants is a dialog that opens in state->editor.folders.bmpfolder and suggests a short name: the imported picture's stem plus ".bmp", or, once a map is loaded, the map file's name with ".bmp" in place of ".MAP", as in "MAP07.bmp".

I will also add ".bmp" when the user types a name with no extension, so "map" still ends up as map.bmp. Cancelling, or choosing the picture itself as the target, must still leave both files unchanged. In the GUI test I expect the BMP folder and "picture.bmp", while the filter "BMP files (*.bmp)", the title, and the copied bytes stay as they are.